Two hosts that run the sea-margin terms disagree on what air density and fouling time they accept. One allows rho_a from 0.5 to 2 kg/m3 and fouling time up to 100 years. The other allows D(9) from 0 to 15 and D(1) up to 30. Wide limits like these let through values where the fouling polynomial runs away, or the wind term is nonsense. Both hosts should check these two values against the same realistic physical limits.

Today each host hard-codes its own bounds for air density and fouling time. The Ke program takes rho_a from 0.5 to 2 kg/m3, with 0 also admitted, and t from 0 to 100 years. The other host takes D(9) from 0 to 15 and D(1) from 0 to 30. Both values mean the same thing in every host, so I want one definition in the shared sea-margin header, a small SeaValueRange of lo, hi and an or_zero flag, that both range tables read. I do not want two copies of the literals that drift apart again.

I choose 1.0 to 1.5 kg/m3 for air, plus 0 to leave the wind term out. Real sea air runs from about 1.15 to 1.45. For fouling time I choose 0 to 10 years, twice the longest docking interval. Past that point the quartic term blows up: the factor is 1.28 at 10 years but 46 at 30. The comment records this reasoning.

The sea-margin tests need new refusal messages. I will also add cases for 10 kg/m3 and for 30 years. The corner runs need their highest values set to 1.5 and 10 and their lowest air density set to 1.